Without prefetch, a stream reads its range in one request. A call to `next` made while that request is still under way, such as one from a signal handler inside the interrupt check, returns false today. The caller cannot tell that from the real end of the object, and `has_ended` also reports true during the request. Such a call should be refused with an error that changes nothing.

Today `read_whole_range` does `ended.exchange(true)` before it sends the one request. That keeps a second caller from sending the request again. It also means that `take_next`, while the request is still out, sees `ended` and returns false. The usual way in is a signal handler that calls `next` from inside the interrupt check of the outer call. It then gets an end-of-object answer for a read that has not delivered anything yet. `has_ended` has the same flaw, because besides `ended` it reads only `interrupted` and `failed`, and neither is set while the request is under way. I don't want to move the `ended` store to after the request, because that would reopen the double send. Instead I'll add an atomic flag that marks the request as under way. `take_next` checks it first and throws `std::runtime_error` with "GetObjectStream is already in a call", before it looks at `ended`. `has_ended` stays false while the flag is set.

The flag has to clear on every way out of `read_whole_range`: the early return for a reversed range, a normal return, and any throw. So a small RAII guard resets it. A call from another thread during the request now gets the error as well, not false. That looks right, though that caller's handling probably needs a look. The header comment on `next` should describe the refusal. A test should make a nested `next` from the interrupt check during the one request throw that error, with the outer call still returning the data. It should also check that `has_ended` does not turn true before the read really ends.